Every fuzz target repeats the same small failure helper and CHECK macro. Each one prints "<target> invariant broken: ..." to stderr and then aborts. Three nearly identical copies (watch-list, quote address, quote reply) drift apart and add noise to each harness. I want the failure reporting to live in one shared place that every fuzz target uses. Each target should keep its own label in the message, and its checks should keep reading the same way.

Right now the watch-list harness defines a [[noreturn]] fail(const char *what). It prints "watch-list invariant broken: %s" and calls std::abort. The CHECK(cond) macro calls fail with the stringified condition. fail is also called directly when mkdtemp cannot make the scratch directory and when put cannot write an input file. The quote address and quote reply harnesses carry the same code with only the label changed. I will move this into a shared header, fuzzcheck.h. It holds a [[noreturn]] FuzzInvariantBroken(label, what) and a FUZZ_CHECK(label, cond) macro. Each harness keeps a one-line local CHECK that passes its own label, for example CHECK(cond) as FUZZ_CHECK("watch-list", cond). That way the existing CHECK call sites don't change.

I considered giving each file a label constant in place of the per-file CHECK wrapper. The wrapper is smaller and keeps every call site exactly as it is. The two direct fail calls in the watch-list harness become FuzzInvariantBroken("watch-list", ...) calls. The shared function has to stay noreturn, because scratchDir's lambda relies on it after the failed mkdtemp. The output should stay as before: a "<label> invariant broken: <what>" line followed by an abort, so crash triage looks the same. The fuzz build has to find fuzzcheck.h on its include path, and that build setup probably needs a look. There is little to test beyond checking that every harness compiles and that a deliberately failing CHECK still aborts with the labelled message.